If a file is requested while another program holds the local store, the store never records the request. When the file later arrives, the client doesn't recognise it as requested, so it is never marked loaded in its message. Requests made during the current run should still be matched to their incoming files even when the store couldn't take them.

Today `requestFile` writes the id through `database_->addRequestedFile`. The two places that later ask "was this requested?" read the ids back from `getRequestedFiles`: the file-received handler and `onFileReceiveError`. When another connection holds an exclusive transaction, the write fails. The arriving file then looks unrequested and goes down the ordinary incoming-file path, so `requestedFileLoaded` never fires. Retrying the write wouldn't help, because the holder may keep the store for any length of time. Keeping the ids only in memory would lose them across restarts, which is the reason they are on disk in the first place.

So I'll keep both. A `std::set` of ids for this run is filled alongside the store write. A lookup checks that set first and falls back to the store. A matching "forget" erases the id from both, so the deleted-chat path and the loaded path stay consistent. Both helpers expect `lockState()` to be held, like the call sites already do. The memory set isn't keyed by login hash, which is probably fine for one run. The test should hold the store with `BEGIN EXCLUSIVE` during the request, confirm the store stayed empty, then deliver the file. It should check that the file is marked loaded, that `requestedFileLoaded` fires once, and that the id is no longer requested.